When a partition repair (FixPartitionByFsck) is asked for while another worker is still running, the service just returns false. The GUI gets no Error signal for the repair, and the repair takes over the current request, so the running worker's result arrives labelled with the repair's operateID and opType. The refusal should reach the GUI as an error carrying the repair's own ids, and the running worker should finish under its own ids. The live-service tests should also pin two rules: an installed system refuses every caller, and RestoreByTask accepts only restores.

Today FixPartitionByFsck reads the request and calls setCurrent(request) before any check. It returns false on an empty devicePath, and also when m_asyncTask is not null. In the busy case nothing is emitted, so the GUI has only the boolean reply and no error with the usual errMsg. Worse, the current request now belongs to the refused repair. When the worker that is really running finishes, its Success is built from that current request, so it reports operateID "repair" and opType 6 instead of its own. The GUI would take that result as the outcome of a repair that never started.

The fix is to move setCurrent so it runs only when a repair actually starts, and to refuse with an error that names the repair. emitError does not fit here. It builds its payload through response(), which probably takes the ids from the current request, and that is now the running worker's. So I add an emitErrorFor(request, errMsg) that starts from the same response(-1, 100) and then sets operateID and opType from the refused request. I could instead set the current request, emit, and then put the old one back, but that is fragile and hides the intent. The empty-devicePath path keeps calling setCurrent and returning false, as it does now. The message stays "another task is running", so the GUI sees the same text it already gets from other refusals.

The information requests are a different case and I leave them as they are. InitLiveRestorePage and the others already emit the error and reset the current request. The existing test expects the held worker's later success to carry an empty operateID and opType 0. Only the repair path changes, so the test comment about that reset should now say it applies to an information request.

In busyWorkerRefusesAndResetsTheCurrentRequest the repair refusal happens while the "first" ShowSystemRepairTool worker (opType 9) is held. After it I wait for the Error and check errMsg, operateID "repair" and opType 6. Then I remove the hold file and check that the success carries "first" and 9. That is the point of the change: the running worker keeps its ids. The rest of the test then needs its own held worker. I recreate the hold file, start a new ShowSystemRepairTool request "held" through untilAccepted, clear the spies, and let the existing InitLiveRestorePage and later steps run against that worker.

A separate test pins that the service decides at startup whether it runs live. It bind-mounts a /proc/cmdline with root=UUID=marlin-test-root and an /etc/fstab that mounts that UUID at /, then restarts the service. SystemRestore and ManualBackup from marlin-recovery-live must then both answer int32 -100. Cleanup has to run even if the start fails, so I save started and the answers, unmount both files, restart the service, and refresh m_proxy before checking started and the answers. The last check is that the same caller, back on the live cmdline, reaches the handler and gets int32 -1, which shows the refusal came from the installed-system check and not from the caller's identity. publish() in the service, which registers the name and then the object and unregisters the name if the object fails, probably makes these repeated restarts clean. That still needs a look.

Finally, requestsThatStartNothing checks RestoreByTask with only opType 3. I widen it to 0, 3, 4, 6 and 7, all expected to return -1 with no Success or Error signal within the wait. That pins the rule that only restores are ordered through a task list.